In the ValueNestingEval test WrappingPastTheLimitIsRefused, the "items" entry in the case table is split across two lines, unlike its neighbours. It should sit on one line like the others, so the table is easier to scan and matches the project's formatting.

The cases table in WrappingPastTheLimitIsRefused has one entry per line: list_literal, record_literal and zip each keep the name, the built expression and the expected flag together. The "items" entry alone has its trailing false wrapped onto a second line. That makes the table harder to read and probably disagrees with what the formatter produces under the project's current line-length setting. I'll join it back onto one line and touch nothing else.

This is purely about layout. The name "items", the b::call on b::name("items") with a single record argument holding field x bound to v, the span, and the false flag all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing loop over cases, with its SCOPED_TRACE, should still pass unchanged. It is worth running the formatter over the file to make sure it keeps the line as written.